The comb transition pushes the whole frame to the screen on every step, even though only the two bands the lines have reached change between steps. This wastes output bandwidth and makes the effect slow on large screens. Each step should send only the parts that changed, with identical visual results.

Right now, in Comb's loop, each step combs rows or columns of the slide into frame.Picture() through CombColumns or its row counterpart, then calls frame.Show() with no argument, which presumably pushes the whole picture. Between steps, though, the lines only advance inside two growing bands. The even band runs from 0 to 2 * f.pairs. The odd band runs from f.offset + 1 to f.offset + 2 * f.pairs. Everything outside them is untouched. The first step is the exception: the background around the first lines has to appear too, so n == 1 keeps the full Show.

For later steps I show two rectangles. They span the full width w when rows is set, and the full slide height from fx.SlideHeight() otherwise. I am choosing the band extents over a minimal per-step delta because the bands already bound every pixel CombColumns can touch. I still need to check that Rect's end coordinates follow the same exclusive or inclusive convention as Show. A test should check that the final frame matches the full-show output for both orientations, including at step 1.